The programme margin's drive depth is counted from the profile's ceiling, not from the true-peak threshold. Under Ac3Protect, the 1 dB of headroom below the threshold then counts as extra drive. The same pull should give the same drive depth with either profile. The output must stay under the threshold.

Today programmeMarginDb receives only the source measurement, the gain and the profile's ceiling. Its drive term, deepDriveMarginPerDb for each dB of drive beyond calibratedDriveDb up to deepDriveMarginDb, measures how far the gained true peak tops that ceiling. The ceiling is the threshold minus profile.marginDb, so a profile with headroom, such as Ac3Protect at 1 dB below the threshold, reads as a deeper drive than the same pull under another profile. The deep-drive margin was calibrated against drive over the threshold. I want to count drive from the threshold so that the headroom stays headroom. The profile ceiling is still what the margin is subtracted from.

I am adding a threshold argument to programmeMarginDb instead of recovering the threshold from the ceiling. The function does not know the profile, and the callers already have thresholdDbtp. Every caller has to pass it. That means this limiter test helper, the modelledLufs test helper, and ModelledLoudness, which now has to store threshold_. A test should pin that the output stays at or under threshold + 1e-3 and within tolerance of the target. It should also print the meter reading next to the reconstructed peak.